Asking for a state vector too large for the machine (the qubit limit allows up to 31 qubits) gets the process killed by the operating system partway through filling the amplitudes, with no useful message. Such a request should instead fail straight away with a clear error that gives the qubit count and the memory it would need.

Right now the StateVec constructor does nothing but record len_ and, once len exceeds INLINE_LEN, allocate 2 * len doubles with make_unique_for_overwrite. On a system that overcommits, that allocation usually succeeds even when the pages can never be backed. The failure only shows up later, while the state is being written, and then the system kills the process outright, so neither bad_alloc nor our own checks get a chance to report anything. I can't rely on catching the allocation failure. So before allocating I compare the byte count against physical memory, using sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, and throw ValueError if bytes / page_size >= pages. The message gives the qubit count as countr_zero(len), which assumes len is a power of two (probably always true here), and the size in MiB.

If sysconf returns -1 or 0, I skip the check and allocate as before. Inline states return early, so they never make the call. This only catches requests larger than total RAM. Requests that fit in total RAM but not in free memory can still be killed. This needs unistd.h, and probably <string> and <bit> if they aren't already included. The copy constructor delegates to this constructor, so copies get the check too. A test should pin down that small states still construct and that the error text stays stable. Forcing the oversized case probably has to wait until the check can be injected.